When a batch run (cluster or identify with --batch) hits a line whose calculation runs out of memory, the whole program dies with "terminate called" instead of refusing that line. The same line given alone should be a refusal with a message, not an abort. Memory can also run out outside any one line, while reading or keeping answers, and that should end the batch with a message while the answers already printed stay. Separately, when the batch's output is lost (for example to a full device), the program reports refused lines it never managed to write, beside the write failure, and under --json as a second error object. Only the write failure should be reported then.

Today GroupAnswerers::Work calls the answerer directly and catches anything it throws into failure_. Once every thread is back at the barrier, that failure is rethrown to the caller. A std::bad_alloc from one line's calculation therefore escapes AnswerBatch, and probably nothing above it catches the error, hence the terminate. The line-level error object lives in the cluster command's file as a private LineError, so the batch machinery has no way to make a refusal on its own.

I will move that formatter into the batch code as LineErrorObject and declare it in this header. I will also add a BatchLineRefusal callback that defaults to it, so AnswerBatch and RunBatchFile can build the error object of a line that ran out of memory without knowing which command is running. Inside the answerers, a wrapper catches only std::bad_alloc around the answer call and returns the refusal, built with OutOfMemoryMessage() and kExitRefused, marked as refused. Building the message after the catch matters: by then the failed line's allocations have unwound, so the small string is likely to fit. Other exceptions still travel through failure_ as before. I prefer a callback over hard-coding the object's form, because identify's lines may want their own refusal form; that still needs a look.

Memory running out outside any one line, while reading a group or holding answered lines, cannot be pinned to a line number. So BatchOutcome gains an outOfMemory flag. AnswerBatch stops there, the printed answers stay, and RunBatchFile turns the flag into kExitRefused with a message. For lost output, RunBatchFile should return kExitWriteFailed and write nothing to errors, leaving the single message to FinishStandardOutput. Otherwise refused lines that were never seen are counted and reported a second time. The header comment on RunBatchFile needs to spell out this ordering of statuses.

Tests: a batch of refused lines written to /dev/full, for cluster and identify with and without --json, should exit with kExitWriteFailed and show only the standard-output message. A run under a ulimit -v cap that a wide --all window outgrows should exit as a refusal with a message, not an abort.